The decoding service queues uploads in one shared queue of bounded length, first come first served. One busy client can fill every decoder thread and every waiting place, so everyone else gets a bare 503. A queued upload can also wait without limit. On shutdown, every upload already accepted is decoded before the service exits.

Wanted:
- each client may hold only a share of the decoders and of the waiting places;
- an upload that finds no decoder within a configured time gets a 503 that says why;
- on stop, uploads still waiting get a short grace period and are then turned away instead of delaying shutdown.

Today the job queue is built from a thread count and a maximum of waiting jobs. Its capacity is the sum of the two. TryPost returns false once running plus queued jobs reach that capacity. Jobs sit in one deque of plain std::function objects and are served in arrival order by a condition variable named posted_. The destructor runs every accepted job before joining. Callers learn only a bool, so the upload route can reply with nothing better than a generic transport 503. Nothing tracks who posted a job, nothing measures how long it waits, and a stop has to wait for the whole backlog.

The fix is to make the queue aware of clients and of time. Post takes a client key, the job, and a refuse callback, and returns an optional Refusal. A refusal known at once (QueueFull, ClientFull) comes back immediately. One decided later (WaitedTooLong, Stopping) arrives through the callback. The route can then build a specific message with Retry-After for each reason but QueueFull, which keeps the generic transport 503.

Each waiting entry carries its client, its two callbacks, and a deadline. A map of per-client Load counts, running and waiting, enforces clientRunning and clientWaiting, and Unload releases a slot when a job leaves. Threads pick the first waiting job whose client is still below its running share, through NextRunnable, so a heavy client cannot block others behind it, while order is kept among those that may run.

A separate expiry_ thread refuses jobs past their deadline. I don't want refusals to run on a worker, because that would tie up a decoder. The header therefore says a refusal is called on another thread, and it is never called if Post already refused. Stop(grace) returns at once and records stopAt_. Waiting and newly posted jobs then have until that moment to find a thread. After it, only a job that can run immediately is accepted.

The constructor now takes a JobQueueLimits struct instead of positional arguments, because five limits would be unreadable as separate parameters. The defaults are unlimited shares and a maxWait of zero, meaning wait on, so the health-check queue keeps its old behaviour. ShareOf turns a percentage into a count: it rounds up and never yields zero when the total is non-zero, so a client always gets at least one slot. The destructor no longer drains the backlog. It refuses waiting jobs with Stopping and lets running ones finish.

The edge cases are:
- a deadline that falls just as a thread frees up, where a job must get exactly one of run or refuse;
- a client whose load reaches zero, where its map entry should probably be erased;
- maxWait of zero, which must never expire;
- Stop called twice;
- Post racing with destruction.

Other code must change with this: the upload route in DecoderRoutes, the server's stopping hook, and the options for the wait limit and client share. Tests should pin down:
- ClientFull while other clients are still accepted;
- a client over its running share being skipped in favour of a later client;
- WaitedTooLong firing after roughly maxWait, on a non-worker thread;
- Stop's grace letting a job that frees a thread in time still run;
- ShareOf's rounding at small totals.